Locking a texture level that has never been written still reads its contents back from the GPU, unless the lock discards them. A brand-new level holds only zeros, and the staging copy a lock hands out already starts as zeros, so that read-back is a wasted round trip to the GPU. Code that locks fresh textures, read-only or not, pays for it. Please skip the read-back when a level has not been written yet. Once anything has written the level, locks must still return its real contents.

Today a lock on a level that keeps no bytes beside the GPU's copy sizes `l.staging` for the locked box and fills it with zeros. It then calls `device.TextureRead` into that staging copy whenever `D3DLOCK_DISCARD` is absent. On a level nothing has touched, that read fetches the zeros the staging buffer already holds. The only condition that skips the read is discard, and nothing tracks whether the level has ever had content.

I'll give `TextureLevel` a `written` flag that starts false and means the level holds something other than the zeros a new level starts with. The lock then reads back only when the lock isn't discarding and `written` is set. I could instead try to work out from the backend whether a level was ever uploaded. A plain flag on the level is cheaper, though, and it sits next to the lock state this code already keeps there.

The flag only helps if every path that changes a level's contents sets it. In this file that means unlock, UpdateSurface and UpdateTexture. Unlock sets it when the lock was not `D3DLOCK_READONLY`, before the kept bytes or the staging copy are handed to `TextureWritten`. A read-only lock of a fresh level therefore leaves it unwritten. UpdateSurface sets it on the destination level right before `TextureWritten`, whether or not that level keeps bytes. UpdateTexture sets it on each destination level it copies into. Anything else that writes a level on the GPU also needs a look. ColorFill, GetRenderTargetData and drawing into a texture used as a render target probably have to mark the level too. Otherwise a later lock would wrongly hand back zeros instead of what was drawn or copied. That is the risky edge of this change. One more edge: a discarded lock that is then unlocked still marks the level written, which is right, since the caller filled it.

While I'm in UpdateSurface, I'll replace its inline conversion of the source RECT into a D3DBOX with a shared helper that does the same job. That keeps the validity check in one place.

The test should lock a level of a freshly made managed texture read-only and expect a zero texel. It should also check that the texture byte counter is back to its old value afterwards. Then, after the texture is filled, locks must still read the marks back from the GPU, which shows the flag is set once real writes happen.